When a plot file has codes with characters the weighing program cannot take, the error gives only row numbers. It should also name the offending characters and the code they sit in. Otherwise users have to hunt for an invisible or look-alike character by hand.

Right now `CodeCheck::add` records only the row for `WeighableCode::Problem::NotInCodePage`. `refusedText` then formats `m_lacking` through `rowList`, like the other problem kinds, so the message reads "characters outside Western European text (row 2)". To name the characters, each entry has to keep the row, the characters from `CodePage::lacking(code)` and the code text, so `m_lacking` becomes a small record instead of an int. I build this item's text myself instead of reusing `rowList`, in the form `row N: "chars" in CODE`. I keep the same `shownRows` cap and add "and N more" beyond it. I probably get the singular label by chopping the last character off `rows`, which needs a check against the labels callers pass in.

The test should pin that only the truly missing characters are listed. In `ECP_PLOT_€अ` the euro sign is in the Western European code page, so only `अ` should be quoted, while the full code is still shown after "in". The rest of the sentence, including the column name and "nothing was loaded.", stays the same.